Asking for a block so large that it sits near the top of the address range should fail cleanly with a null result. Today such a request can be handed a small mapping that the caller believes is huge, so later writes run past its end.

map_large computes size through mapped_size, which rounds bytes up to a multiple of HUGE_PAGE by adding HUGE_PAGE - 1. It then asks mmap for size + HUGE_PAGE so that it can find a start aligned to a huge page. For a bytes value close to SIZE_MAX, the first addition wraps and size becomes tiny. The second addition can also wrap. mmap then succeeds with a small mapping, and the pointer goes back as if it covered the full request.

I want one early check at the top of map_large that returns nullptr when bytes > SIZE_MAX - 2 * HUGE_PAGE. Two huge pages covers both additions: the rounding adds less than one, and the alignment slack adds exactly one. Any bytes at or below the bound therefore rounds and pads without wrapping. I could put the check inside mapped_size, but its callers expect a size back, not a failure, so the entry point is the cleaner place. I still need to confirm that allocate_large and allocate_any both reach map_large and pass nullptr through. The test should show that SIZE_MAX - 4096 is refused by both, which probably exceeds the bound for any realistic HUGE_PAGE.